Refreshing account statuses in the sales list is slow. Each time a row's status actually changes, its picture is decoded again from file, even though there are only a handful of status kinds. Status updates should stay quick however many accounts the list holds.

Right now `showRowStatus` takes the row's tip from `status.describe()` and returns early when the tip matches and the row already has an icon. Otherwise it calls `AccountStatusIcon(status.kind)` and passes the result to `m_list.SetRowStatus`. That style call decodes its picture from files every time. With many accounts changing status, the same few pictures get decoded again and again. The early return only helps rows whose text has not changed.

The icon depends only on the kind, so I'll keep a `QHash<AccountStatus::Kind, QIcon>` member in SalesDisplay and fill it lazily the first time each kind is needed. Loading every kind up front would mean listing all the kinds, and lazy filling avoids that. The header needs `<QIcon>` included. The existing tip check stays as it is. A test should check that rows of the same kind show equal icons, that each kind still gets its own picture, and that switching a row's kind updates its icon.